A program's main window shown through the Qt host always keeps exactly the size the program asked for. The user cannot make it larger or smaller, and cannot put it full screen. The only scaling today is a forced shrink when the screen is too small. On a large display a small game window therefore stays tiny. What is wanted: the user can resize a main window, and F11 switches it full screen and back. The program's own window size stays unchanged, and its picture is scaled to fit with its shape kept, centred on black.

Today CreateNativeWindow makes a TPixelWidget the central widget of the top-level QMainWindow. ApplyBounds fixes that client to the program's size times the ShrinkToFit factor, adjusts the top widget and moves it inside the available area. The shrink factor is stored in natives[w].shrink whenever it differs from the stored one. When it changes, the child windows are re-laid and the client is repainted. Because the client's size is fixed, the top widget cannot be resized either.

The cause is that one widget plays two roles: the room under the menu bar, and the picture of the client area. I want to split these. A stage widget becomes the central widget, gets a black background, and holds the TPixelWidget as its child. ApplyBounds sets the stage to the program's size times shrink, as it did for the client. For a resizable, non-fullscreen window it then lowers the stage's minimum to a quarter of the program's size (at least 1) and lifts its maximum, so the user can drag the window either way. A new PlaceClient fits the client into whatever room the stage has. It uses the smaller of the two width and height ratios, centres the client, and stores that ratio as native.shrink. This way shrink keeps its one meaning for the pixel painting and for ApplyBounds on children. The stage's resizeEvent calls PlaceClient, so user resizes flow through the same path. I could have scaled in paintEvent alone, but then child widgets and pointer positions would not follow. Reusing shrink keeps them consistent.

Only windows with no owner and with WS_MINIMIZEBOX count as resizable. Dialogs and owned popups keep their fixed size. Windows the program itself made full screen (native.fullScreen) are excluded from both resizing and F11. While the window is user-fullscreen, ApplyBounds must not move the top widget, or a program-driven resize would pull it off the screen. It still re-places the client.

For F11 I save the window flags and geometry, switch to a frameless, always-on-top window sized to its screen, and call showFullScreen. Going back restores the saved flags, calls showNormal, and restores the saved geometry. Setting the flags hides the window, so I settle for kSwitchSettleMs and re-request activation if the window was active. The menu bar hides while full screen, but its shortcut keys keep working. ApplyVisibility and BuildMenu must also respect userFullScreen, or a later show or menu rebuild would undo the switch. In the event filter, F11 on a resizable window is eaten so the program never sees it. The X server reports a held key as a release and a press with the same timestamp. To switch only once, I remember the last release's timestamp and ignore autorepeat and matching presses.

Painting changes too. Smooth scaling used to be on whenever shrink differed from 1. Now it should be on whenever shrink is not a whole number, so enlarged windows at 2× stay sharp and odd factors blend smoothly.

Tests should pin down several things. A resizable window dragged to twice its width but the same height keeps the client's aspect ratio and centres it horizontally on black. Child windows scale with the client. Dialogs stay fixed. F11 toggles full screen and restores the previous geometry and menu bar. A held F11 switches only once. The program's GetWindowRect is unchanged throughout.